Pixel classification in the CX3 enlarger is slow on large images. Pass 1 (direction) already works on whole rows of pre-split channel data, but pass 2 (2 x 2 block orientation) and pass 3 (ridge weight) still go pixel by pixel. They re-read packed source pixels through small helper lambdas, and pass 3 recomputes each luminance nine times. Please make these two passes run over whole rows the way pass 1 does, so the compiler can vectorise them. The codes they produce must stay bit-for-bit identical, because the enlargement downstream depends on them exactly.

Right now `ClassifyPixels` builds three int32 channel planes only when `directions` holds (w >= 5 and h >= 5), and only pass 1 uses them, through `DirectionScores` over row-long runs. Pass 2 loops over x from 1 to w - 3. For each pixel it calls a `score` lambda per pair kind, and that calls `diff3` on two `px` reads, each of which memcpys eight bytes out of the source row. It accumulates in int64, divides by 7 or 6, picks the first minimum and derives the diagonal verdict. Pass 3 calls `lum` nine times per pixel, skips the pixel when the range is 500 or less, and otherwise sums four truncated square roots of int64 products and caps 8 * sum / range at 15. None of that vectorises: it is scalar loads, branches and per-pixel lambdas.

I'll write two row-level routines, both marked `ZD_TARGET_CLONES` like `DirectionScores`. The first takes the channel planes and writes, for each of the four pair kinds, one score array into the per-thread scratch. It runs each pair's offset rows as plain contiguous arrays, then divides by a constant 7 or 6 in a separate loop so that becomes a multiply. The second works on a new luminance plane, filled in the same `ForRows` pass as the channels with the same (3*p[2] + 6*p[1] + p[0]) / 10 formula. That way each luminance is computed once. I could keep the per-pixel structure and just hoist the lambdas, but the data-dependent `continue` and the reads from packed source rows would still block vectorisation.

Exactness is what makes this more than a rewrite. In pass 2, int32 is enough: at most 21 absolute differences of 16-bit values is about 1.4 million. The winner selection has to stay "first of equal", so every update uses a strict less-than, folded into selects rather than a loop with early exit. The verdict stays s1 < s0 ? 3 : 1. In pass 3 the products (c - a)(c - b) are below 2^33, so as doubles they are exact and sqrt of an exact double is correctly rounded. Truncating that gives the same integer as before. 8 * sum is at most about 2.1 million, and a correctly rounded double quotient of two such positive integers truncates to their integer quotient, so the double division matches the old integer division. The range test becomes arithmetic: divide by range when it exceeds 500, otherwise by 1, and OR in zero. Negative products clamp to 0 as before.

The cost is memory. The planes and scratch are now always allocated, not only when `directions` holds, and the plane block grows to 4 * n so the luminance fits. That is 16 bytes per pixel. Allocation failure still returns 0. Pass 2 needs four w-wide score rows, which fit inside the 17 * w scratch already reserved per thread.

Narrow images need explicit guards now that counts are handed to a function. Pass 2 runs only when w >= 4 (count w - 3), and pass 3 only when w >= 3 (count w - 2). The row bounds stay as they were, 1 <= y <= h - 3 and 1 <= y <= h - 2. Tiny images with w or h below 5 still get no pass 1, but they now read passes 2 and 3 from the planes. So the planes must be filled for every image, not only the large ones.

A test should compare full code arrays against the old scalar logic on random 16-bit images. It should also cover constructed cases: ties between orientation scores, ranges of exactly 500 and 501, saturated 0/65535 neighbourhoods that push the products near their bound, and widths and heights from 1 to 6, so the guards and edges are checked.